Working with large trees is very slow under wine. Every read of a node's text, parent, children or siblings goes to the control as a message, and wine's tree control finds each item by a linear search. Walking, deleting or sorting a big tree therefore costs time in proportion to the square of its size. Sorting and moving also recurse once per level, and a chain of templates can be as deep as the file is long. I want these operations to scale with the number of nodes. The tree the program sees must always match what the control shows. Callers should also be able to give a node its image when they add it.

Right now a TTreeNode is only a handle. Text() fills a buffer through GetItem. Parent, GetFirstChild, GetNextSibling and GetPrevSibling each send TVM_GETNEXTITEM through NextItem. GetLastChild walks every sibling, and NodeFromItem reads the item's lParam. Each of these is a message, and on wine each message does a linear lookup. GetNext calls Parent and GetNextSibling repeatedly. Delete is worse: it calls Level() on every node it visits, and Level() climbs all the way to the root by messages. SortChildren reads every child's text by message, recurses per level and keeps the ranks in an unordered_map. MoveTo gathers the stale items with a recursive std::function that also uses messages.

My fix is to have each node keep its own text and its place in the tree: parent, first and last child, and previous and next sibling. The view keeps the first and last top-level nodes and a map from HTREEITEM to node, so NodeFromItem becomes a hash lookup. This only works because our own calls are the only thing that changes the tree, so every one of them has to update the mirror as well as the control. I considered caching only the lookups, but that would not remove the per-step messages in a walk. Link and Unlink keep the mirror's pointers correct. The accessors become inline in the header. GetNextAfterSubtree gives the point where a subtree ends, so Delete, MoveTo and callers can walk a subtree in pre-order without comparing levels.

The order of steps matters in several places. SetText stores the new text only if TVM_SETITEMA succeeds. AddChild records the text before the item is inserted. After insertion it adds the item to the map, and if that fails it deletes the control item, frees the node and rethrows. MoveTo has to collect the old item handles by walking the nodes before CopySubtree runs, because CopySubtree overwrites item_. CopySubtree also has to update the map, moving each node from its old handle to its new one. After the copy, the moved node is unlinked from its old parent and linked as the last child of the new one. Delete collects the subtree, then unlinks the node, then removes every node in the subtree from both the set and the map. Clear and HandleDestroyed share one routine that also resets the top-level pointers.

SortChildren becomes a loop over a work list, so a deep chain cannot overflow the stack. It sorts stably on the stored text. When the order already matches, it sends no message at all. Otherwise it writes each node's rank into the node, and the sort callback reads that rank directly from the lParam pointers. The callback becomes a static member so it can read the private field. After sorting, the mirror is rebuilt in the new order by unlinking and relinking each child.

AddChild gains an image argument. A value of 0 or more sets both the normal and the selected image in the same insert message, which saves a second message per node. The template-file code probably walks recursively with CollectPreOrder and should move to the flat pre-order walk. Its teardown also needs a look.

The test should make a long, seeded, random series of adds, renames, sorts, moves (including invalid targets) and deletes. After every step it should check that the nodes' pre-order with texts equals the tree read back from the control by messages, that each item's lParam points back to the node that owns it, and that Count is right. At the end it should check that GetLastChild matches the last sibling reached from the first child, and that NodeFromItem returns each node for its own item.